The static field-mask constants on scene-graph classes such as Node, Transform3D and UberCamera are declared `static const` with in-class initializers. This is fragile. Code that takes them by reference, or needs them at compile time, may fail to build or link. Every mask should be a usable compile-time constant with no separate definition needed.

Each class builds its masks as `static const BitVector` initialized in the class as `BitVector(1) << SomeFieldId`. Examples are TravMaskFieldMask and CoreFieldMask on Node. The surface-analysis class generates its masks the same way through the OSG_SA_FIELD_MASK macro. A `static const` member with an in-class initializer is only a declaration. If BitVector is an integral type, any odr-use needs an out-of-class definition, or the link fails with an undefined reference. One such use is binding a mask to a `const BitVector&` parameter. If BitVector is a class type, the in-class initializer is not allowed at all.

I could add a namespace-scope definition for every mask in each source file. That is repetitive and easy to forget for macro-generated masks. Instead I declare them `static constexpr`. That makes them implicitly inline under C++17, so no definitions are needed. It also lets them appear in constant expressions. This requires BitVector and its shift to be usable in constant expressions, which I still need to confirm. I apply the same change to Node, Transform3D, UberCamera, the class with ParentsFieldMask and InternalFieldMask, and the macro. I also check for any existing out-of-line definitions, which become redundant. A test should bind a mask to a const reference and static_assert that each mask equals `BitVector(1)` shifted by its field id.